The DrawBlit test that checks lost sprites get reloaded on every copy decides "reloaded" by comparing raw Surface pointers. A freshly allocated surface can land at the address the deleted one had, so the test can fail or pass by chance. It should detect a reload reliably, whatever the allocator does.

The test saves Sprite[n].Object.get(), marks all surfaces lost, runs each copy, and expects the pointer to differ. For the fills, it expects the pointer to stay the same. A reload deletes the old surface and allocates a new one of the same size, so the allocator may well hand back the same address. Then EXPECT_NE fails even though a reload happened. Equal pointers do not show that it is the same object.

Surface now carries an Identity() taken from a global counter of surfaces made, so each surface gets a distinct value even when it reuses a freed address. I compare Identity() values instead, both in the loop and in the no-reload check after Clear. Before the copy, Sprite[n].Object must still be non-null to dereference, and it is, since the test reads it before loss. The other checks on DDBack and Sprite[1] being restored stay as they are. A short comment explains why identity and not address.